When the user confirms exit while a meeting is in progress, the client does not really quit: the meeting window keeps the program running, and the meeting stays open on the service. Exiting during a meeting should end or leave it and then quit. The confirmation should say that a meeting is running. Two related gaps: a failed meeting start or join leaves the main window stuck in its in-meeting state, and an unreachable sign-in service is reported as a fatal authentication error when it should show an offline notice while the client keeps retrying.

Today `closeEvent` always asks with "msg.exit_request". If the user answers with the first button, it starts the exit watchdog and accepts the event. That closes the main window, but the SDK's meeting window is still open, so the process keeps running and the meeting stays alive in the cloud. I need to know at close time whether a meeting is running. If one is, the question uses a separate "msg.exit_request_meeting" text, and an accepted answer goes on to end or leave the meeting and then quit. That new key still has to be added to the language files.

Calling `QCoreApplication::quit()` straight away would not end the meeting on the service side. So I put the leaving into a small helper owned by `m_meetingExit`. It starts with a 3000 limit, probably milliseconds, so a service that never answers cannot block exit. Its completion callback does not quit directly. It posts `quitAfterMeeting` with `QTimer::singleShot(0, this, ...)`. That way the helper is never destroyed inside its own callback, and the work runs on the main window's thread even if the SDK calls back from elsewhere. If `Start` refuses, I quit at once. `quitAfterMeeting` releases the helper, calls `tearDown()` so the SDK's windows close, and then quits. The header needs the two private methods, the member, and a forward declaration.

Two status paths need fixing in the same pass. After `MEETING_STATUS_FAILED`, no `MEETING_STATUS_ENDED` follows, so neither the host branch nor the join branch ever reaches `onMeetingEnded()`, and the UI stays in its meeting state. I call it for FAILED in both branches, which puts the UI back the same way ENDED does. In `OnAuthResult`, `OrvoAuth::Unreachable` currently falls into the not-authenticated branch and triggers `fatalError("msg.sdk_auth_error")`. The SDK layer retries on its own, so I show `label_offline` with "msg.service_unreachable", return, and hide the label on any other result.

Tests should check four things. Exit outside a meeting behaves exactly as before. Exit during a meeting ends with the process gone even when leaving never reports back. A failed start or join returns the main window to idle. An Unreachable result shows the offline notice without the fatal error, and a later success hides it again.